In update mode, turning actuator force readings into DOF forces rebuilds the velocity matrix and the force matrix at the new pose on every call. That is wasteful when the matrices serve only one vector. We want the same DOF forces, to rounding, computed directly at the pose.

Today `actuatorToTable`, when `updateMode` is set, rebuilds the velocity matrix if `modeFlags[3] == 0` and then the force matrix, and only afterwards applies `kinForcesToDof`. In the Jacobian-transpose form the force matrix is Vᵀ scaled per actuator by the line-to-stroke factors. V is the Jacobian with its rotational columns rescaled and turned by the body-to-Euler rate matrix. So Gᵀ·m equals Vᵀ·(C·m), and I can apply Jᵀ to the weighted readings, then rescale and turn only the rotational block. This avoids forming two matrices. I declare a new `kinForcesToDofAtPose` next to `kinForcesToDof`, and it leaves `velocityMatrix` and `forceMatrix` untouched. The caller uses it only when `d == n`. In that case no distribution follows that would need the force matrix. In every other case the caller keeps the old path.

The weighting must match exactly. That means `sensorActive[3]`, and also `lineToStroke` for transmission actuators whose flag is 1. A test should build both routes and compare them to a tight relative tolerance. It should cover every count of rotational DOFs, a tilted attitude, unequal canonical units, a slider and a disabled sensor.